The run report cannot describe two situations that now happen. An item can disappear before its turn comes, which needs the user's attention. Another run can also convert an item and remove it, which is a quiet success. An item that never got an output name shows up in the report with a blank name, when it should be named by its folder. The English console wording keeps its own copy of the outcome text and drifts from the window's report. Reports from separate parts of a run also cannot be merged into one.

Right now `entriesFor` gives each attention-worthy outcome its own role: `ItemFailed`, `ItemIncomplete`, `ItemPassed` and `ItemLocked`. An entry carries only a name, a role and a `Problem`. The earlier-output case is worse. It stuffs a file path into `Problem(Problem::None, …)` because the entry has nowhere else to put it. Every new outcome would need another role and another row of wording in each language. Instead I'll keep one `ItemOutcome` role and store the outcome and the earlier path as fields on `Entry`. The wording code can then switch on the outcome. A local `add` lambda fills the common fields, so each case stays short.

The two new outcomes behave differently. `Gone` gets an `ItemOutcome` entry with the item's failure, since it needs attention. `ConvertedElsewhere` joins `Converted` and `Skipped` as a count with no entry, so a long run's report doesn't grow with successes. When `outputName` is empty, every entry for that item takes `videoFolder` instead, including the name-note, sources and removal entries. A walk problem has no item outcome, so it gets `Failed` as a placeholder with an empty earlier path. Its role is `WalkProblem`, and that role, not the outcome, should drive its wording. Merging reports means summing `itemCount`, summing the per-outcome counts index by index and appending the entries. That assumes both reports' `outcomes` arrays have the same size, which should hold if the array is sized to the outcome enum.

Outside this file, the shared wording needs `outcomeWords`, `fateWords`, `roleWords` and count helpers for both languages. The English outcome text should be rebuilt from them, and the console progress should count the items it has shown rather than keep a whole report as its tally. The tests should pin down several things. `Gone` needs attention and `ConvertedElsewhere` does not. `hasEntries` should match whether `entriesFor` is non-empty. Every outcome, every source fate but `NotAsked`, and every role should be worded in both Chinese and English.